When a clerk saves an item whose group code does not belong to the item's family, the save goes through to the database. The database then refuses the pair at its foreign key, in words the clerk cannot act on. The editor should refuse the save itself. It should say plainly that group X is not registered in family Y, put the clerk back on the group field, and write nothing. That way the clerk knows what to fix without reading a technical server message.

In `Q_MaterialBeforePost`, rule 5 reads `GRUPO_ATIVO` from the rules query built in `leRegras`. That is a subquery on `quelt_mat.grupo` for the family and group pair. It aborts only when the value is non-null and zero. A pair with no row gives NULL, so it passes, as the comment itself admits. The save then reaches the database, and the foreign key rejects it with a technical message.

I can't reuse the NULL from `GRUPO_ATIVO` to mean "missing", because a row whose `ativo` column is null would look the same. So I'll add a separate `EXISTS` subquery, `GRUPO_EXISTE`, next to it in `leRegras`, using the same `:familia` and `:grupo` parameters. After the active check, if both `CODIGO_FAMILIA` and `CODIGO_GRUPO` are non-empty and the pair doesn't exist, I stop the save. An empty family or group is left alone; that is another rule's concern. `abortWith` only shows the message, and I also want the cursor on the field. So I'll call `ui::showError`, then, when `naTela`, move to `DBEdit5`'s tab through `editor->mostraAba`, and then `para()`. The message gives both codes through `db::formatNumber(numero(...))` so they read as the clerk typed them.

The test should edit item 100, type 99 in `DBEdit5`, press save, and check these things:
- The dialog texts in the order they appear. The current expectation also lists the "não está ativo" message before the new one, which I should confirm against how that arises.
- Focus lands on `DBEdit5`.
- The editor stays open.
- After cancelling, `codigo_grupo` in the database is still 1.

I'll also check whether other rule consumers of `leRegras` need the new column.